Screen readers announce the editable send-line combo boxes in the terminal window, and the hex input combo in the checksum window, by whatever text is typed in them rather than by their label. Each combo should be announced by its label no matter what it contains, with the typed text reported as its value. The test should pin this down for both windows.

Today the test only checks the accessible name of the send line's inner line edit, the one under `line(2)->lineEdit()`. That name already comes from the label text "傳送16進制字串 , 使用\"，\"分隔". The combo box itself is not checked. Qt's stock accessible interface for an editable QComboBox probably reports the current text as the name, so a screen reader landing on the combo reads the typed hex instead of the label. In frmCheck, `CobTxt` gets its name only on the line edit through `nameBy` and `setAccessibleName`. The combo has the same gap.

I plan to add a custom accessible interface for combo boxes, registered through `NamedComboAccessible::installFactory()` in both `frmRun::buildControls` and `frmCheck::buildControls`. It reports the combo's accessibleName as Name and its current text as Value. I want a factory and not a per-widget workaround, because setting accessibleName alone may not win over the stock combo interface's name logic. I still also set `CobTxt->setAccessibleName(Label1->text())` so the factory has a name to report. Installing the factory twice has to be harmless, so that still needs a look.

The test should pin three things for send line 2: the combo's Name is the label, its Value equals `currentText()`, and the line edit keeps the label as its name. It should also add a row to the table checking that `CobTxt` is a ComboBox named "請輸入16進制字串 , 使用\"，\"分隔" with an empty description.